Installing through the journaling file system is slow when it makes many small changes to files that already exist. Every write or deletion that needs an undo record has to make that record durable before the change goes through, so a single install can pay for hundreds of syncs. Durability should instead be batched, with one sync covering many changes, while keeping the same guarantees. Undo must still restore everything, a crash must still leave files as they were or as recorded, and reads, sizes, listings and appends must still see the install's own changes.

Today every write through a file handed out by `Open` goes through `BeforeWrite(key, offset, size)` and then straight to the inner file. As I read it, whatever record is needed, such as the bytes below the first length that the write would cover or the whole content, is made durable before the write passes on. That ordering is the point of the journal: the record has to be on disk before the data it protects changes. The same holds for `RemoveFile`. The cost is one sync per recorded change. Metadata calls like `FileLength`, `ModifiedTime`, `Stat` and `ListDirectory` simply forward to `inner_`.

I can't relax the ordering by syncing the journal lazily while letting the writes through. A crash could then leave changed data with no durable record to undo it. What I can do is hold the changes themselves. Writes into files that existed go into memory in a per-path `held` list, and a deletion is marked `delete_held`. When I commit, I make all their records durable with one sync and only then pass the writes and deletions on. A crash before the commit loses the held changes, which is the same as never having made them, so nothing on disk is left unprotected. A public `Commit` ends the install, and `hold_limit_` (64 MiB by default, settable with `set_hold_limit`) caps how much memory is held before a commit is forced. `held_` counts the bytes.

The hard part is that holding must stay invisible. A read through a file object has to see held writes, so `ReadAt` settles first. So does `SetLength`, which also needs the real inner size before it saves the tail it cuts. That is why I split `BeforeWrite` into `SaveRange` and an inner `RecordRange`. Appends and `Size` must report the length as the held writes leave it, so both go through a new `Length`. Opening a path with a held deletion for reading must fail as not found. Any other open of a held path commits first, so the inner file is real before it is handed out. `ListDirectory` commits so a hidden deletion doesn't show. `FileLength`, `ModifiedTime` and `Stat` stop forwarding directly, because a held write or deletion changes their answers. They probably settle the path or answer not found for a held deletion.

The rest of the file has to follow. `Open` checks `Held(path)`. `JournaledFile` calls `Write`, `Length` and `Settle` on the file system. `RemoveFile` and the renames probably need to settle or commit held state for the names they touch before recording. Whatever drives the install must call `Commit` at the end, or held changes are simply dropped. That call site still needs a look. New files probably need not be held, since their only record is that they were absent.

Tests should check that many writes into existing files cost one journal sync at commit, not one each. They should also check that a read or a `Size` after a held write sees the new bytes, and that appending after a held write lands at the held end. A deleted file must be absent to read-opens, `Stat` and listings before the commit. Crossing the hold limit must force a commit. Stopping without a commit must leave the original files untouched, and undo after a commit must still restore every file exactly.